The custom-set cleaning test asks `pulisciSerie("a\tb c;;d")` to return "ab;d". That drops the "c", which is neither a blank nor a repeat. It contradicts the assertion's own note, "blanks and repeats only", and the other cases. The expectation should keep every distinct non-blank character in order, so the test pins down the intended rule.

The cleaning test in `RegoleGioco` feeds `pulisciSerie` the string "a\tb c;;d". It expects "ab;d", with the message "blanks and repeats only". Only the tab, the space and the second ";" fit that description. The "c" is a fresh letter that sits after a blank, so it should survive, and the correct result is "abc;d". The neighbouring cases say the same thing: " a b c d" gives "abcd", and punctuation such as "a;b,c.d!" passes through untouched. The old expectation looks like a slip. I still need to check that `pulisciSerie` itself keeps a character after a blank, so the corrected assertion holds for the right reason rather than a skipped character being hidden.

While I am in the file, I split the `"ab\xA0" "c"` literal across two lines. It stays two adjacent literals, so "c" cannot merge into the `\xA0` hex escape. The bytes under test do not change, and it still has to be rejected. No other assertion moves.